Each simulated year formats its numbers into display text right away: the year counter cell, the new population total and the growth percentage. An in-memory surface used for long runs usually reads those texts only once, at the end, so almost all of that formatting is wasted. Numbers should be formatted only when their text is actually read, and the text that is read must stay exactly the same.

At the moment the model code calls FormatInteger and FormatGeneral3 itself and passes strings to SetCell and SetText. MemorySurface stores those strings in a fixed array of cells and in a map keyed by Control, and Text falls back to an empty string when a control has no entry. I want the surface interface to accept a number, and to have a default that formats the number at once and forwards it as before, so other surfaces need no changes. MemorySurface overrides that path and keeps the number. Reading formats it, caches the text and drops the number.

Reading happens through const accessors, so the storage has to become mutable. I also replace the map with an array indexed by the control, which is probably cheaper on the hot path. That relies on every control value being below kControls.size(), and I need to check that. Setting plain text must clear any pending number. A test should confirm that Cell and Text return the same strings as before, including "> 1m ", "extinct" and the start texts.